When a material is picked from the list in the problem editor, the modulus it fills in is converted using the program's preferred units, not the units of the problem being edited. If the two differ, a wrong Young's modulus is entered without any warning. The value should follow the open problem's units.

Right now EditeurProbleme::Remplir copies TypePb and the Young, Poisson, section and density values out of the ElemFin. The units are not copied. ChoisirMateriau then calls ListeMateriaux::Remplir with only the row and the field pointers, so the conversion probably falls back to the global Module1::PrefUniteF and PrefUniteLg. Each problem carries its own UniteF and UniteLg, and the rest of the code is moving toward reading those: headings, stress units and the gravity check. The material fill is the piece still reading the globals.

I'll store a ListeMateriaux::Unites member, set from p.UniteF and p.UniteLg at the start of Remplir, and pass it into ListeMateriaux::Remplir. The bar and beam editors get the same treatment. Storing the units keeps ChoisirMateriau's signature as it is. If ChoisirMateriau runs before any Remplir, the member is default-initialised, so that case still needs a look. A test should fill the editor from a problem in Kg/cm, then change PrefUniteF, choose a material, and check the modulus is still converted to Kg/cm.